The C++ sources are hand-formatted and inconsistent. Trailing comments use one space before `//` in some places and two in others. Some lines run well past the width used elsewhere. Long conditions and calls wrap in several different ways, and binary operators sit sometimes at the end of a line and sometimes at the start. I want every source and test file brought to one mechanical style that a formatter can enforce and check. That keeps reviews free of whitespace noise. Behaviour must not change.

In this tool, `main` checks `args.size() != 6` and the two accepted kinds, "front-page" and "icon", all on one line that is longer than its neighbours. `drawCovering` wraps its `scaled` and `drawImage` calls by aligning to the opening parenthesis. The `dn` member comment and the closing `} // namespace` use two spaces before the slashes. Other files have the same drift: `||` and `|` at line ends, arguments aligned under open parentheses, one-line method bodies like `TearDown`, and attributes placed on their own line. There is no single rule behind any of it. That is the real problem, because each hand edit adds another variant.

I am defining one formatter style and applying it across the tree, not fixing lines by hand. The style uses one space before trailing comments and breaks binary operators before the operator. Where arguments do not fit, it breaks after the opening parenthesis with a continuation indent, and it keeps function bodies on their own lines. With the formatter in charge, a check can enforce the style later, whereas hand fixes would only drift again. The one spot to watch is where the formatter splits string literals, as in the ENVI header text, and where adjacent literals sit next to a macro such as `TALVEX_EXECUTABLE`. The concatenated text must come out identical. Everything else is whitespace. The existing tests should pass unchanged, and a formatting check in the build should report no differences.